In the report browser, several buttons do nothing when clicked. These are "In-Patient Daily Census", "Out-Patient Daily Census", "Xray Film 24 Hours Report" and the three Rad Onco buttons (inpatient, outpatient and statistical). The daily report dialog and the date-range procedure dialog are available now, but the buttons still don't open them. Each census and 24-hour button should open the daily report dialog in the mode of its report code. Each Rad Onco button should open the procedure report dialog for its code. Users need these reports, and at the moment the buttons look live but are dead.

Today each report button carries an Opens value, and ReportButton_Click switches on it. The daily census, 24-hour film and Rad Onco buttons are all marked Opens::NotBuilt, and that case simply breaks. Their report codes ("IN", "OUT", "24HOURS", "RADONCOREPORT", "RADONCOREPORT_OUT", "RADONCOREPORTSTATISTICAL") are already in the table. Nothing reads those codes, because the windows that need them were not wired. Now frmDaily and frmDateRangeProcedure exist, so the gap is only in the dispatch.

I could have routed these buttons through the generic report parameter dialog like the DateRange rows. But the daily dialog is its own window, and its behaviour depends on a mode rather than a plain report code. So I am adding two Opens values, Daily and Procedure. Each table row then says what it opens. I keep NotBuilt and reword its comment to mean any window still missing, since other rows may still use it. Changing only the rows and the enum keeps the button layout data untouched.

The two dialogs get their code in different ways. frmDaily reads its mode from the session, in a new DailyReportCode field on the shell fields. Other openers elsewhere (a discharge report, for example) will set the same field just before showing the dialog. So the browser must set session().DailyReportCode immediately before frmDaily::Show(), and never rely on a stale value. frmDateRangeProcedure follows the same static state() pattern that frmDateRangeWithID uses for DOCTORPF in the main menu. I set state().ReportCode and then call Show(). The header's top comment also needs to list the daily and procedure dialogs among the things a button can open. Both new includes go at the top of the file.

There are some edge cases. Since the value lives in shared session state, a button that forgets to set it would reuse the previous mode, so every Daily case assigns it unconditionally. The 24HOURS report probably relies on the daily waste procedure returning both wasted and used films. The stored procedure is changing so that an empty kind gives the 'W' and 'U' rows together, but whether frmDaily passes that empty kind still needs a look. The Rad Onco buttons sit in the pctRadAndPet panel next to Pet CT. Their positions and captions stay as they are.

A test should click each of the six buttons under a scripted UI host. It should check that the modal dialog's objectName is frmDaily or frmDateRangeProcedure. It should also check that the session's DailyReportCode or the procedure dialog's state().ReportCode equals the button's code at the moment the modal opens, similar to the existing main-window test for the census and Doctor PF entries. Clicking "In" then "Out" in turn should show the mode switching, which guards against the stale shared value.